The test harness cannot tell a driving script where to click to answer a level's quiz correctly. Now that the demo study level opens with a three-answer quiz whose one correct answer leads on to the search, scripted end-to-end runs have to get past that quiz the way a player does. They need a probe that gives the on-screen position of the correct answer while the quiz is up, and a clear "none" otherwise.

CHarness::Probe sends names to the matching probe family (popup, profile, play probes) and returns "?" for anything it does not recognise, so a script has no way to learn where a quiz answer sits. I'll add an "answer-correct" probe backed by a new private CorrectAnswerPoint. It casts the current level to ScreenLayeredLevelZub and uses CurrentZubRecord only when m_nLevelState is ZUB_MODE_QUIZ. It then walks the ZUB_ANSWER_COUNT answers, skips empty slots (m_nText == RECORD_ENTRY_NONE), wrong answers, and any answer whose ZubAnswerPoint fails, and prints the first correct point as "X Y" rounded to whole pixels. Every other case returns "none": a non-zub level, a level outside the quiz, no record, or no correct answer that can be placed.

Using ZubAnswerPoint keeps the probe in step with the layout that click handling works from. Computing the geometry a second time here could drift away from that layout. The probe reports only the answer's point. Validating the answer is a second click on the nav container's NAV_NEXT button, which the script has to handle separately. The C++ fixture's AnswerQuiz does both steps and also waits for the fade and the playing state before it clicks. A script test should show "none" before the quiz opens, and a point that, once clicked and validated, moves the study level from record 0 to record 1.